Some plate steps never converge. When a pile spring barely moves, as under a raft carrying a spread load, its tangent can be far off what the pile's force does there. Each Newton correction then overshoots by nearly as much as it was off, the iterations swing back and forth, and the step runs out of iterations. Such steps should settle. Steps that do not swing should behave exactly as they do now.

Today the attempt loop adds each solved DSDIS straight into TSDIS and then tests ERR1/ERR2 and the stall test for convergence. When the pile tangent is about half the secant, each correction points nearly opposite the one before and shrinks by only a percent or two, so the loop reaches MAXITER and fails. Refreshing the tangent or adding a line search would cost much more. Detecting the swing is cheap: I keep the previous correction as solved, in a new DSPREV array in PlateArrays, and take the cosine between the translations of the two. If it is below -0.9 and the later norm is at least half the earlier, that pair counts as a swing. From the second swing in a row, the correction is halved. That puts the state at the midpoint between the two states it swings between. The swing count resets when a pair does not swing, so ordinary steps are left alone.

The first correction (PREV 0) never relaxes. DSPREV must keep the unscaled correction, so that the next comparison sees what the equations gave. D and R are recomputed after halving. A relaxed iteration must not pass the convergence tests, since a halved correction says nothing of the remaining error. The MAXITER limit still applies. Tests should cover an alternating sequence that starts relaxing at the second swinging pair, a sequence that decays quickly and never relaxes, and a reset after a non-swinging pair.